When the web server answers a client and then closes the connection, the client sometimes receives a connection reset instead of the answer. This happens most often when the client is still sending, for example with a request body the server refused early, or a second request behind the first. The server should make sure that its final answer always reaches the client. It should keep behaving well toward clients that never close their end, and such connections must not stay open for long. A dropped or rejected request should still show the client a proper response, not an aborted connection.

Today `closeHttp` removes every signal connection from the socket. If the socket is still connected and Qt has bytes waiting to be written, it calls `disconnectFromHost`. Otherwise it calls `abort`. Either way the descriptor ends up closed while the peer may still be sending. When the kernel closes a socket that has unread incoming data, or receives data after the close, it answers with a reset. That reset can throw away our response before the client has read it, even though it sits in the client's receive buffer or is still in flight. The `abort` path is the worse one: it runs whenever Qt's own buffer is empty, even though the kernel may still hold the answer.

The fix is a half-close with a lingering drain. I add a `graceful` flag to `closeHttp`, with a default of true in the header so that every existing caller gets the new behaviour. On a graceful close of a connected socket I mark the Http as `closing`, note `closingSince` from `m_clock`, and discard whatever has already arrived. If nothing is buffered, I shut the write side with `::shutdown(..., SHUT_WR)` so the client sees end-of-stream after our answer. If something is still buffered, the `bytesWritten` handler does the shutdown once `bytesToWrite()` reaches zero. The readyRead handler checks `closing` and just calls `readAll` instead of parsing, so incoming data never piles up unread. I call the system call directly because Qt's `disconnectFromHost` closes the whole socket rather than only the sending half. The system call and `SHUT_WR` are POSIX, so a Windows build probably needs a look.

Finishing the close still needs a real teardown. The `disconnected` signal and housekeeping both call `closeHttp` with `graceful` false, which always ends with `abort`, `deleteLater` and erasing the entry. In `housekeeping`, a closing connection skips the request deadline and idle checks. It is ended once more than 2000 ms have passed since `closingSince`, so a client that never closes cannot hold the slot. These late closes pass an empty reason, so nothing new is logged. The reason is logged only at the first call, before the graceful branch returns.

Some edge cases. A socket that is no longer in `ConnectedState` falls straight through to the abort path, as before. If some other code path calls `closeHttp` with the default on a connection that is already closing, it enters the graceful branch again and restarts the 2000 ms clock. That delays the drop but does not leak. Callers that might do this probably deserve a check. A second `shutdown` on an already half-closed socket should be harmless. I also need `<sys/socket.h>` included for `::shutdown`.

A test should send a request the server rejects while the client keeps streaming body bytes. The client must read the complete response followed by end-of-stream, with no reset. It should also check that a client which stays silent after the answer is dropped once the fake clock moves past 2000 ms. Finally, it should check that a client closing its end removes the entry from `m_http`.